The expression evaluator carries near-identical copies of the same logic. Assignments and operators each have their own entry routine that tries the direct way, falls back to the general call and reports errors at the node's position. The planned-call code also repeats its plan-validity check and its final call sequence (clear the result, build the argument list, call, check the result type, pump messages) between the inline and general paths. I want each of these written once, so that a later fix lands everywhere. Behaviour, error positions and the separate out-of-line hot paths must stay exactly as they are.

At present `TFuncExpr::EvalAssign` and `TFuncExpr::EvalOperator` are both noinline and differ in one call only. Each runs inside a try block, calls `AssignDirectly` or `OperateDirectly`, falls back to `CallGenerally` when that returns false, and turns any exception into `RaiseAt(FPosition)`. `Eval` dispatches to them by `FShortcut`. `EvalOperand` goes straight to `EvalOperator` for an operand node with the Operator shortcut. `EvalCall` is the same try/catch wrapped around `CallGenerally` alone. The planned-call side has the same problem. `CallPlanned` and `CallPlannedGenerally` each check the epoch against `TFunction::PatternsEpoch` and walk `plan.Changeable` comparing types, and each ends with the same clear, `TArgList`, `SetVariablesAsValues`, `Eval`, `CheckResult`, `PumpMessages` sequence.

For the two shortcut routines I'll write one member template, `EvalDirectly`, that takes the direct method as a pointer-to-member template parameter. Each instantiation stays a separate noinline function with the direct call bound at compile time, so the code is the same as the two hand-written copies. A runtime function pointer or a flag argument would put an indirect call or a branch into the hot path. That would also merge the two out-of-line bodies into one, and keeping them apart is the whole point of the noinline split. `EvalCall` stays as it is because it has no direct step. `CallGenerally` is inline and the template body calls it, so I'll move its definition above the template. The header swaps the two declarations for the template one. Since only this file instantiates it, defining it in the .cpp is fine. `Eval`'s Assign and Operator cases and the operator branch of `EvalOperand` then use the two instantiations.

For the planned calls, I'll pull the validity test out as `PlanHolds` and the final call sequence as `CallPrepared`, and have both paths use them. In `CallPlanned` the fast path must still bail to the general path when the plan is busy, has evaluated arguments, or no longer holds. The `Busy` flag must still be set before the call and released by the guard afterwards. In the general path, `MakePlan` must still run only when the plan doesn't hold. `CallPrepared` must still run after the evaluated temporaries are filled and after the early return on a pending jump. The old general-path loop didn't stop at the first changed type, but it has no side effects, so stopping early changes nothing.

Tests should cover the following. An assignment or operator whose direct route declines still reaches the general call with the same result. An error raised on either path is reported at the node's position. An operator used as an operand of another call behaves as before. A plan is rebuilt after a new pattern is registered and after a variable argument changes its type. A recursive call that finds the plan busy still takes the general path correctly.